The product facts live inside the installer: the payload table, the install-folder files, the shared pictures, and the "\Marlowind\" subfolder, which is repeated in three path helpers. The uninstall code has to include the installer's files and pick payloads by array index just to learn file names. These facts should be defined once, in a shared place both sides can use.

Today this install source file defines kPayloads, kInstallFolderFiles and kSharedDataFiles. The install header declares their structs, PayloadEntry and RawFileEntry. The uninstall side includes that header and reaches the messenger, uninstaller and updater through kPayloads[0], [2] and [3]. If the table is reordered, those indices silently point at the wrong payload. The path helpers InstallFolder, SharedDataFolder and StartMenuFolder each hard-code L"\\Marlowind\\". I'm moving all of this into a common ProductFacts header, along with named references kMessengerPayload, kUninstallerPayload and kUpdaterPayload and a kProductSubfolder constant. I considered keeping the tables here and only adding the names, but that still ties uninstall to installer internals.

The install header now includes ProductFacts, so this file keeps compiling with the names unchanged. The check in InstallationItems still compares addresses (&p != &kUninstallerPayload). That only works if kUninstallerPayload is a reference into the one kPayloads array, not a copy, so the new header has to define it that way. A test should pin down that the named entries are the same objects as the array elements, and that each of the three folders still ends in "\Marlowind\".